Today, binding a form overwrites the accessible names that the form itself gives to inputs and frames. Where two inputs share a label, such as "Position" for the top side and for the bottom side, a screen reader cannot tell them apart. A name set in the form should be kept. Combo boxes should also be named in full, including their drop-down list and their edit field.

Right now nameFromForm walks every QLabel, and whenever the label has a buddy it sets the buddy's accessible name to the label text without its mnemonic. It also sets every QGroupBox's name to its title. Both of these overwrite whatever the form had already set. That erases the one thing that tells apart two inputs with the same visible label, like "Position" on the top and on the bottom. So I check accessibleName() first and name only when it is empty, for buddies and frames alike. Given the order in this loop, a name set earlier wins over a later label.

For buddies I call nameInput instead of setAccessibleName. A combo's view, and an editable combo's line edit, are reached by a screen reader on their own, so they need the name too. A test should show that a form-given name survives binding, and that a combo's list carries its label's name.